While the program ends and the serial link is still draining, only the link's own objects get their events. Everything else outside the link is held back too, even plain helper objects with no window. Ending should keep windows and everything inside them quiet, so no box opens and no control sends. Work that belongs to no window should keep running, and sockets should still be read.

Today `CardLink::release()` puts an `OwnWorkOnly` application filter in place while `draining.exec()` runs. For each event, the filter walks the parent chain of the watched object and lets the event through only if it reaches the link. For everything else it swallows the event unless it is `SockAct` or `SockClose`. That rule is broader than the goal. The aim is that nothing the operator can see acts. But the filter also blocks timers and queued calls on every non-widget object outside the link. Those are probably things like a harness ticker or other background helpers that have to keep running until the very end. The owner pointer is only there to define "own work", so I can drop it and the constructor argument with it.

I am inverting the rule and renaming the class `WindowsAtRest`. Socket events are checked first and always pass. After that I walk the parent chain, and the event is swallowed if any ancestor `isWidgetType()`. Otherwise it goes through. Input, timers and queued calls to widgets and their children are still blocked. The link's own objects are not widgets, so presumably they still run. A test should pin down both sides: during a busy release, a timer on a windowless object fires, a widget's timer or queued call does not, and sockets are still read.